Several dialogs, including the subscriber list export, template import and new blackout days dialogs, each build their right-aligned OK/Cancel button row by hand with the same few layout calls. Keeping these rows consistent across dialogs is tedious and error-prone. Dialog button rows should come from one shared piece of code.

In frmListExport's constructor I currently create a QHBoxLayout, add a stretch of 1 so the buttons sit on the right, then add ok and cancel in that order. frmTemplateImport and frmBlackoutDaysNew repeat the same four lines. I'm adding a small shared helper in widgets/ButtonRow.h that takes an ordered list of buttons and returns the QHBoxLayout. Each dialog then needs only the include and one call, and the returned layout goes into the outer QVBoxLayout as before. I prefer a free function that returns a plain layout over a custom widget or QDialogButtonBox. QDialogButtonBox could reorder buttons per platform, and the existing object names like cmdCancel and the clicked connections should stay exactly as they are.

The helper has to keep the leading stretch and keep the buttons in the order given, with OK before Cancel. A test should check that the layout has one stretch item first and then the buttons in that order. Other dialogs with the same hand-built pattern probably exist and still need a look.